The HTTP proxy's browser connections and the torrent HTTP JSON API connections each manage the same lifecycle separately. That lifecycle is: read a request head, send one answer as the socket takes it, shut the write side, drain until the client hangs up, then time out. Each keeps its own fields, deadlines and linger logic. These copies can drift apart. The lifecycle should be implemented once and shared by both servers, with their behaviour unchanged.

Today HttpProxyConn carries its own socket, inbuf, accepted_ms, closed flag, an out ByteQueue, out_shut and answer_ms. step_answering sends the queue, shuts the write side, and reads and drops bytes until the browser hangs up or kAnswerLingerMs passes. TorrentApiConn does the same job with different names: recv_buf, a phase enum with Reading, Writing and Draining, an answer string with answer_sent, answered_ms and drained_ms, and its own due functions. I want one HttpConnection base that owns the socket, the read buffer, the accept time and the answer state. Both structs inherit from it, so the fields the callers keep using stay reachable under the base's names. I am choosing inheritance over a member field because the existing uses such as c.socket and c.accepted_ms keep compiling where the names line up. The API's recv_buf and the proxy's inbuf must now share one name, so those call sites probably need renaming. The proxy-specific fields stay on HttpProxyConn: state, host, lookup_hash, port and request.

The proxy then queues its answer through the shared helper. Its head and linger timeouts and its socket wants come from the shared machine. The ReadingHead state is passed in to say when the connection reads. The API's timeouts become a limits struct. Proxy code that touches inbuf, out, out_shut or answer_ms must be ported. Tests should cover several things: an answer that is only partly taken still goes out fully; a connection is closed once its answer deadline passes; draining ends on hang-up or on the drain deadline; and a closed connection wants neither read nor write.